When the generator's state is read, the "Loading. Please wait..." window shows no sign of how far the reading has come. A slow read looks as if it has stalled. The window should show a running "k of n queries" count with a progress bar while the reading goes on.

Today TMainForm::Initialize builds a TStateReader and a TReadingView, sets the view as the reader's host, and calls Read(). The message window only shows its fixed text during this time. The message form now has a ShowReadingProgress(done, total) entry, which does nothing unless the window is visible. So the main form just has to pass the reader's progress on to it. I'll give the reader a progress callback, a lambda capturing this, that forwards to MessageForm when it isn't null. This keeps TStateReader free of any knowledge of the UI.

The null check matters because the form may not exist yet. Because of the visibility check inside the form, a reading done with no message window showing stays silent. The reading gets no Cancel button. That is unlike the restore, which routes through TMainFormLink. The reader still needs a SetProgress that takes this callback; I need to check it calls it per query with the correct total. A test should pin down that the strip shows "k of n queries" only while the window is visible.